The batch-line benchmarks register through global BENCHMARK macros and print their ratios through a reporter that is only given three baseline names. That makes it unclear which operation is compared with which sum. A busy machine can also skew one benchmark against its baseline, because each runs once in its own slot. I want the same six benchmarks with the same millisecond unit, run so that operations and baselines share conditions. I also want each named comparison (splitting, joining, reading a large config) reported with a readable description against its own sum.

Today the file registers sumLongLine, sumContinuedLines, sumConfig, splitLongLine, joinContinuedLines and readLargeConfig with BENCHMARK(...)->Unit(kMillisecond). main calls buildBatchTables, initializes Google Benchmark, and runs everything through a RatioReporter built from the three sum names. The pairing of each operation with "its own text" is left to the reporter's logic and to a comment. Nothing says that splitLongLine goes with sumLongLine, and each benchmark is timed in a single pass, so a slow spell on a shared machine falls unevenly.

The other bench programs are moving to BenchRounds in bench/benchrounds.h, so I follow them rather than patch RatioReporter here. main still builds the batch tables first. It then adds each function with its name and a lambda setting the millisecond unit to a BenchRounds object. It declares three explicit ratios: splitLongLine against sumLongLine, joinContinuedLines against sumContinuedLines, and readLargeConfig against sumConfig, each with a sentence naming what is compared. It returns rounds.run(argc, argv). The global BENCHMARK lines have to go, or they would register twice alongside the ones added through rounds. I loop over a vector of name/function-pointer pairs because all six share the same setup. That needs <vector> and <utility>, probably present already through other headers, but it is worth checking.

The old main returned 0 and never called benchmark::Shutdown, while the other files did. I assume run handles initialization and shutdown, which needs a look in benchrounds. Checking means confirming that all six names still appear in the output, that no name is duplicated, and that each ratio line pairs the intended operation with the intended sum.